The septic and quintic spline test files each keep a private copy of the same helpers. Both have a block-extraction routine and both have a transposed block-tridiagonal solve that mirrors the gradient pass. The two copies differ only in block size, 3 versus 2. The duplicated solver is easy to let drift between the files, and any fix to one copy has to be remembered in the other. I want one shared, block-size-generic version used by both test files, with the existing assertions and tolerances left as they are.

Today the septic test file defines a `blockOf` that reads a `BlockArray<3>` row into an `Eigen::Matrix3d`, filling entry (r, s) from column 3r+s. It also defines `transposedSolveWithFactors` for `SepticSplineND<D>`. That function solves Aᵀw = rhs with the stored factors. It runs a forward pass with the transposed `block_inv` and transposed `block_upper` blocks, then a backward pass that subtracts `block_lower_inv` times the next block. The quintic test file has the same solver written for 2×2 blocks, with a lambda `blockOf` that reads `arr(e, 0..3)` row-major into a `Matrix2d`. Apart from the stride and the spline type, the two are the same algorithm.

This is plain duplication. The solver is what the `StoredFactorsSolveTheTransposedSystem` tests check against the dense solve, and it encodes how the gradient pass is supposed to use `block_lower_inv` as stored. If that convention changes, both copies have to change in step. Having two hand-written variants invites one of them quietly checking the wrong thing.

My plan is to move both helpers into a shared test header, templated on the block size. It will hold `blockOf<B>(const BlockArray<B>&, int)` returning a B×B matrix, and a `transposedSolveWithFactors<B>` that works on any spline exposing `block_inv`, `block_upper` and `block_lower_inv`. I considered keeping the septic `blockOf` local and sharing only the solver. The solver needs block extraction anyway, so sharing both is cleaner. Deducing B from the spline type would be tidier at the call sites. I'm using an explicit template argument instead: call sites then read `transposedSolveWithFactors<3>(s, g)` and `blockOf<3>(s.block_lower, k)`, which keeps the block size visible. Giving the block size explicitly also means the spline type can stay a deduced parameter. Whether the new header should be a new file or fold into an existing test utility still needs a look at the test build setup.

The generic extraction has to keep the row-major layout both versions use, with entry (r, s) coming from column B·r + s. For B = 2 this matches the quintic lambda exactly. The generic solver must handle m = 1, where both loops do nothing and only the first `block_inv` multiply applies. It should take m from `s.block_inv.rows()` as now and step rows by B rather than a hard-coded 3 or 2. The fixed-size return type (`Eigen::Matrix<double, B, B>`) keeps `expectMatrixNear`, which takes a `Matrix3d`, working unchanged in the septic file.

The other changes are in the call sites. In the septic file these are the three block checks in `UnitDurationBlocksAndTheirInverse`, the `block_lower_inv` check in `FourPointsWorkedValues`, and the per-knot lower/upper comparisons in `RandomSplineIsC6AndMeetsItsBoundary`. The transposed-system test then calls the solver with `<3>`, and the quintic transposed-system test calls it with `<2>`. Both files need to include the shared header, and the local definitions go away. `expectMatrixNear`, `denseKnotMatrix` and `knotBlocks` stay local because they are type-specific or unrelated.

No new test is needed. The existing ones pin this down: the worked 3×3 blocks compared with tolerance 0.0 and 1e-17 catch any layout mistake in the generic `blockOf`. The dense-LU comparisons, at 1e-9 for septic and 1e-10 for quintic across several N, catch any stride or ordering error in the shared solver. The quintic test's extra multiplier check on `L_k * Binv_{k-1}` also stays as it is.